Showing the directory browser at a directory reads every directory on the way down in full. When the shown directory sits beside thousands of others, opening the Load/Save page pays for listing all of them first, even though the user only wants the one directory and what is inside it. Revealing a directory should show just the path down to it and its own subdirectories. The rest of a parent should appear only when the user makes that parent current, inserted in the background. The revealed directory's row and expanded contents must stay put when that happens.

Today `reveal` walks from the root to the target by reading each directory along the way in full. `insertChildren` fills a node's children in one insertion and then calls `continueReveal` to take the next step. So by the time `revealed` fires, the target's parent lists all its siblings. The existing test checks exactly that: the parent holds "a", "b10", "B2" and "data", and `b10` has a valid index. The target itself is left unread. For a parent with 20,000 directories, that whole read sits on the path to the first useful picture.

I want reveal to build the way down without reading. Each ancestor gets only the next directory on the path, through a new `addWayDown` that probably checks the directory exists with `QFileInfo`. The target's own subdirectories are then read on the worker thread. Because the target is read in the background, the first test can no longer assert that `reading()` is false right after reveal. It has to wait with `QTRY_VERIFY` before checking that "data" lists "inner". The parent shows only "data", and `b10` has no index.

The hard part is reading such a parent later. Its only child is the way-down node, which the view may already have expanded, with the current index on it. If I reset the node's children and inserted the sorted list in one step, that index and its subtree would be thrown away. So `insertChildren` has to merge instead. It walks the sorted names beside the existing children, skips a name that matches the next existing child, and inserts each stretch of new names as one run through `insertRun`, with its own begin/end insert rows. That keeps persistent indexes valid and moves the way-down node to its sorted row. `insertRun` must also renumber the `row` of the children after the run. The sort comparator becomes a named `namesInOrder`, so everything uses one ordering, with case-insensitive comparison and a fixed order for names equal but for case.

Expanding can't be the trigger for this read. The view expands each ancestor while revealing, so reading on `fetchMore` would read the big parent straight away. `canFetchMore` therefore also requires a node to have no children yet. A new public `open` reads any valid node that is neither read nor being read. `LoadSavePage` calls it from the `currentChanged` handler, so making a directory current is what reads it. An ordinary unread directory such as "a" still has `hasChildren` true and `canFetchMore` true, so expanding it still works as before.

Other code has to follow. The header comment and the `reveal` docs need to describe the new behaviour. The LoadSave test that switches to a sibling directory can no longer find that sibling straight away. It has to open the current directory's parent and wait for the sibling's index before selecting it.

The second unit test should pin the merge down. Reveal "data" and hold a `QPersistentModelIndex` to it. Call `open` on the parent and check that `reading()` is true, then wait for `directoryLoaded` with the parent's path. After that the parent should list all four names and `canFetchMore` on it should be false. The persistent index should still be valid at row 3, with the same path and still holding "inner". Then "a" should sit at row 0, be fetchable, and after `fetchMore` report no children.